The GeoJSON coordinate encoding for geometries (CoordinatesJson and ParseCoordinatesJson) lives in the message store. Code that handles message geometries but has nothing to do with storage must depend on the store to use it. These helpers should be available wherever geometries are, with unchanged behaviour.

Today the message store header declares CoordinatesJson and ParseCoordinatesJson, and the store's source file defines them. That file also holds the AppendNumber helper they rely on and includes <charconv> only for them. The encoding is a property of MessageGeometry and GeoPoint, not of SQL storage. I could have consumers include the store header instead, but that pulls in the database pool and connection types for a string conversion. So I am moving the declarations next to PositionReader and the geometry kinds, adding <string> to that header. The definitions, AppendNumber and the <charconv> include go to that header's source file. The store probably still reaches them through the geometry header it already uses for PositionReader, but the namespaces and any qualified callers still need a look.

The bodies should move verbatim. CoordinatesJson writes longitude before latitude and appends nothing for a number that to_chars fails on. The parser skips only plain spaces, accepts "[]", and rejects trailing text or a malformed pair. Tests should cover an exact round trip of doubles, an empty list, spacing around brackets and commas, and rejection of trailing characters or a missing bracket.